Two table-driven tests in this test file have case tables whose layout does not match what the project's code formatter produces. The table-width cases are packed unevenly, and the early-ending file-choice cases squeeze the file list, typed input and expected output onto lines with awkward wrapped continuations. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes. The tables should be laid out the way the formatter wants, with every case, input and expected string left exactly as it is.

The table-width test has a cases array of reply/want pairs written on two lines with single spaces between entries. The formatter wants those entries padded into aligned columns across the two rows. For example, the first row's "" entry and the second row's "abc" entry should start in the same column, and the "2x" entry should be padded the same way. The file-choice EndsEarly table has four entries for the pair {"a.txt", "b.txt"}. Each one puts the file list and input on the same line as the start of a long concatenated expected string, and the continuation is indented far to the right. Other entries in the same table already use one line per field, and the formatter apparently insists on that once a field wraps.

So I'll reformat only. Each of those four entries gets the file list, the input ("3\n", "x\n", "1\n0\n", "2\n2.4\n") and the expected message on separate lines, with the message kept as the same two adjacent string literals. Adjacent literals concatenate, so splitting the message exactly where it splits now keeps the resulting text byte-for-byte identical. That matters because the expected output contains "line number is out of range", "the file is duplicated" and the "<...> any key for continue, end" prompt, and a stray space or dropped newline would change what the test checks. I won't merge the literals into one string, because that would push past the line limit and the formatter would undo it.

Nothing outside these tables needs to change, and the loops over cases stay the same. The check is that the formatter leaves the file alone afterwards and that both tests still pass with the same expectations as before. Any difference would mean a string was changed by accident.